Every header in the project sits in one flat folder, and several names are hard to read. The main window is TFormMain, it reaches the engine through a French accessor named Serveur(), the device record is TEPS, the upgrade window is TUpgradeForm, and its headers are included by bare file names. We want the sources grouped by area (application, fleet history and configuration, operations, protocol), with the windows and the record given names that say what they are. The program's start and the tools and tests that copy it should build and behave exactly as before.

Right now the program's start includes "formmain.h", "upgradeform.h", "operationrecord.h" and the rest by bare name. It builds a TFormMain and hands form.Serveur() to a TUpgradeForm. That upgrade window is created lazily inside openUpgradeWindow and then kept for the rest of the run. The TOperationRecorder gets a lookup that scans DeviceList for an entry whose IpText matches and returns a const TEPS pointer. None of this behaviour is wrong. The trouble is the names and the flat layout, which make the code hard to navigate.

I'm moving headers into folders: app/, app/upgrade/, app/properties/, fleet/, fleet/history/, fleet/configuration/, operations/ and protocol/. Includes become paths relative to the source root. I'm also renaming TFormMain to TMainWindow, TUpgradeForm to TUpgradeDialog, TEPS to TDeviceRecord and Serveur() to engine(). TFormWarning becomes TFirmwareWarningDialog and TEpsForm becomes TPropertiesDialog. I'm deliberately not adding forwarding headers or aliases. A clean break lets the compiler catch every stale use, where shims would let old names linger. The build's include directories probably need a look so the new prefixes resolve.

Every file that uses the old headers or names has to change in step: the startup benchmark's start, the soak rig's Rig::start, soakTiming and openUpgradeWindow, the batch feature, and the worksheet lab test. Locals like upgradeForm and form can keep their names. Only the types and the accessor change, so the one-engine-for-both-windows wiring stays the same. No new test is needed. The lab and soak suites already exercise the start, the upgrade window, the recorder's IP lookup and the status column via TMainWindow::StatusColumn, so they should pass unchanged.